The scripted peer scenarios still set the no-progress limit in milliseconds through an internal helper. The public option is given in whole seconds. Scenarios should state the idle limit in seconds, with 0 meaning the default, so that tests exercise the limit the way callers of the library set it.

Today each Scenario carries `idleLimitMs`, a uint32_t. The peer test passes it to the internal `setIdleLimit`, and TearDown resets the limit with `setIdleLimit(0)`. The test suite is moving off internal headers: it drops transfer/transfer.h and the quodra namespace and goes through the public `httpSetOption(QUODRA_OPTION_IDLE_LIMIT, …)`, which takes seconds. That means the field becomes `int idleLimitSeconds`, where 0 still means "leave the default". TearDown restores the limit to 300, which I take to be the default in seconds.

In the scripted_peer tool, `list()` prints that field. The format has to change from %u to %d because the type is now int, and the header comment for `--list` should describe the column as an idle limit in seconds with 0 for the default. Anything that parses the listing and feeds the column back as milliseconds probably needs a look. Any scenario that sets a nonzero limit also needs its value converted to seconds. A test should check that a scenario with a short idle limit still ends with the expected result.